The connection factory list's lock can stay held for good. If anything throws while a catalog is being looked up, added or removed, the code that should release the lock never runs, and every later caller on another thread blocks. Item-list change notifications have a similar problem: a closing notification with no matching opening one releases a lock that was never taken. The lock must be released on every way out of these paths, including exceptions. Separately, Jet catalog file paths should be joined with the project's usual path-delimiter rule, while folders that already end in a backslash keep working.

Today `FindCatalog`, `AddDBCtlg` and `DelDBCtlg` call `lock_.Enter()` and later `lock_.Leave()` by hand. Anything that throws in between skips the `Leave`: `FindFactory`, the vector `erase`, or `push_back` running out of memory. The lock is a recursive critical section, so the throwing thread can still re-enter it, but every other thread is locked out permanently. `Notify` is worse. The opening codes (`ncClearing`, `ncAdding`, `ncRemoving`) call `Enter`, and the closing codes call `Leave` unconditionally. A stray closing notification would unlock a mutex the thread does not own, which is undefined behaviour.

For the three simple functions, the fix is a scope guard. I want the standard ones rather than a hand-written try/catch. That means `TQELThrdCrtclSctn` needs lowercase `lock`, `unlock` and `try_lock` so it satisfies the Lockable requirements. They just forward to `Enter`/`Leave` and the recursive mutex. With that, `std::lock_guard` covers every exit, and the trailing `Leave` calls go away. The dictionary registry's `Register` has the same hand-rolled try/catch pattern and can use the same guard. Its `Find` probably also wants the lock, because a registration on another thread may be growing the list. That means the lock has to be `mutable` there.

`Notify` cannot use a scoped guard, because the lock spans two separate calls. I keep a vector of `std::unique_lock` on the object, one per change still open. An opening notification locks and pushes a guard. A closing one, only if the vector is non-empty, moves the last guard into a local and pops it. The unlock then happens when that local goes out of scope, so the vector is modified while the lock is still held. Nested changes on one thread work because the mutex is recursive and each level has its own guard. A closing notification with no open change now does nothing instead of unlocking blindly. The header needs the new member. If the owner is destroyed mid-change, the remaining guards release the lock as they are destroyed.

`TQELJetConnection::CatalogDataSource` appends a `/` unless the data source is empty or already ends in `/` or `\`. Other code, such as the export's `ClearVerControl`, is moving to `platform::IncludeTrailingPathDelimiter`, and I want the same rule here. A folder written on Windows may already end in a backslash. The helper probably does not treat that as a delimiter on every platform, so I check for it explicitly and leave such folders alone. An empty data source stays empty, so an empty folder still yields just the catalog name plus ".mdb". An empty catalog name still returns the data source unchanged. Whether a trailing `/` is still honoured now depends on the helper, which is worth checking.

I need to confirm that every place still calling `Enter`/`Leave` on this lock is either converted or correctly balanced. Mixing the two styles on one recursive mutex is fine only while each pair is balanced.

Tests should pin down a few things. First, after an exception inside a guarded region, another thread can take the lock: try it from a second thread and check with an atomic flag. Second, an unmatched closing notification is harmless. Third, nested opening and closing pairs leave the lock free at the end. For the Jet path, cover a folder ending in a backslash, one with no delimiter, an empty folder, and an empty catalog name.